The zip component has no way to change the password of an existing archive. Users want to re-encrypt every file entry with a new password, choosing traditional or AES strength, through a call such as ChangePassword. The recording test library must report the new request fields so this behaviour can be checked.

My recording stub library's ZipDllExec dumps each field of the long command record into a script record. At the end it reports "tailZero" by checking that reserved144 is all zero. The header now places a newPassword pointer and a changePassword int in the first part of that reserved area and renames the rest to reserved156. So the old name no longer compiles, and the stub needs to expose both new fields. I emit changePassword as an int every time. I emit newPassword only when the pointer is non-null, which lets a test tell an ordinary add (zeroed record, so no key) apart from a change request. tailZero still covers whatever reserved space is left.

The binding test should pin down several things for the password change. The first request is a long layout with changePassword -1, the old password cut to 80 characters, newPassword "brand new", encrypt -1, aesStrength 3 and argc 0. A second change with bits 0 gives aesStrength 0. The add that follows shows changePassword 0, has no newPassword key, and keeps its own settings. A short-record library refuses the request with the message shown.